The debugger has no breakpoints. I want to set and clear them on source lines, run to a chosen line, and stop a running program with a button. Whatever the debugger writes into the board's ROM must be put back afterwards.

Two other things are wrong today:
- The listing, symbol view, register chooser and output names come from the editor's current text. After an edit they no longer match the program on the board.
- With several debugger windows open, closing the addressed one leaves no window receiving output.

The view and base choices should also stop being bare numbers.

Today the debugger addresses a single window through `window_`. `AttachWindow` overwrites it, and `DetachWindow` nulls it only when the closing window is the addressed one. If a later window closes while an earlier one is still open, the debugger falls silent. The listing text comes from `SourceTextProvider` through `CurrentSourceText`, which the Run command points at the editor. So everything that reads the program describes whatever the editor and assembler hold now, not what was downloaded. `ViewMode` and `NumberBase` are ints with magic meanings: 0 drawn as 1, and 1, 2 or 3 for the bases. `DownloadCode()` takes nothing and has to pull the image from somewhere ambient.

Breakpoints force the second problem into the open. To map a line to a code address, and to know the original byte under a patch, I need the program as it is on the board. So the debugger will keep it. `DownloadCode` takes a shared `AssemblyResult` and stores it, and `Program()` and `KeptProgram()` expose it. `KeepProgram` lets a window adopt a board loaded earlier without resending. A shared pointer fits because several windows and the debugger may refer to the same program. `SourceTextProvider` then goes away: the kept program carries its own text.

For the breakpoints themselves, I write the one-byte break instruction 0x38 over a line's first code byte. The original goes into a map from address to byte. Patching the image and re-downloading on every toggle would be heavy, and it would not work for a breakpoint set while the program runs. Single ROM byte writes make that possible.

A cell is recorded before it is written, because an unconfirmed write may still have landed. An unconfirmed restore stays on the list for the next stop, window close or download. A cell already holding 0x38 from the program itself is never listed. A run state (halted, running, stepping, at break) tracks what the board is doing, fed from the event codes. These are the break event, the status event, the port-marks event that closes a dump, and the bad-command event, which means a fault halted the program.

The awkward case is resuming from a line that carries a breakpoint. The patched byte would trap immediately. So I restore that cell, arm the others, step once, and re-arm and run when the step's dump arrives. Stepping from such a line does the same restore. A line without code hands its breakpoint to the next line with code. A cleared breakpoint's cell goes back at once, unless it is the run-to target. Arming stops at the first unconfirmed cell, since a board that ignored one write will ignore the next, and one message is enough.

Around this, the window handling becomes a list, oldest first. Detaching readdresses the newest remaining window. If the detached window was the addressed one, the debugger releases its breakpoints, since the addressed window takes the patches with it. `ResetTarget` gains a choice so that the memory window's resets leave the listing alone. `ShowNoTarget` becomes public. The view and base become enums, including `RegisterViewHeader`'s parameter. `PrepareStart` should leave the host copy as a freshly reset board, with the listing at its top. The Run command, voklink-sim and the header's usage comment all need updating to the new `DownloadCode` signature and enum values.

Tests should pin down the following:
- Toggling a line without code lands on the next line with code.
- A failed write keeps its cell on the patched list.
- Running from a breakpoint line steps first and then runs with everything armed.
- Detaching the addressed window readdresses the newest window and restores the cells.
- Detaching an older window changes nothing.
- After the editor changes, the listing still reads the kept program.
- Breakpoint rows are reported only within the visible 15 rows.